The Services seam is about to gain reading aloud, so that Practice and the reviews can speak the sentence in English. The test double of Services must keep compiling. Tests also need to check, without any sound and in order, what would have been said. They also need to check when speech was stopped, and to pretend the engine is unavailable.

The test Services class already fakes every blocking or nondeterministic part of the seam. It records message boxes, answers dialogs from queues, counts beeps, supplies a SeededRandom and lets a test set the clock. Services now gets a pure virtual speech() returning a Speech&, so the fake must override it or it stops being instantiable. I will add a small Speech implementation in the same file. Its say() appends each Utterance to a vector. stop() increments a counter. status() returns a public statusNow, which defaults to Ready.

I prefer a plain recorder over a mock framework or a no-op, because the fake already works by recording. It is also what ItemView's new behaviour needs checked. A test should set statusNow to a failure state and check that the button is greyed and says why. Tests should also pin down what is said for F2 before and after the right answer, and that speaking by itself depends on the setting. A screen without feedback, a running Test, should say nothing. The fake owns a member called voice, so the reference stays valid for the whole run.